The document loader and the per-section xref reader each parse classic xref tables and cross-reference streams with their own near-identical loops. The copies have already drifted. One checks that object numbers fit in a positive int before storing a table entry and the other does not. Negative /W widths are clamped in two different ways. Their field readers also guard zero widths differently. Any fix made in one place has to be remembered in the other. Both readers should decode the same bytes into the same entries, so that what one reports about a section matches what the other loads.

Today `load_table` in `XrefSectionLoader` walks subsections by hand. It skips whitespace, stops at "trailer" and steps past it, and reads `first` and `count`, giving up on a non-number or a negative count. It then reads up to `count` lines, passing each to `parse_xref_entry` and keeping in-use entries with a non-negative offset. The stream path reads `/W`, falls back from `/Index` to `{0, /Size}` when /Size is positive, and clamps each width below 1 to zero. It skips the whole thing when the widths sum to zero, then reads big-endian fields with `read_be_field`. Rows of type 1, or rows with no type column, go to `record_offset` with the offset truncated to 32 bits. Type 2 rows go into `compressed_objects` and `xref_compressed_numbers` only when the number is in `1..INT_MAX`, both fields fit in 31 bits, and `has_any_entry` is false. `read_table` and `read_stream_section` in the other file repeat almost all of this with `skip_space` and `read_field`.

The two copies differ in small ways. The section reader drops table entries whose `first + j` is not in `1..INT_MAX`. The loader passes the raw `int64_t` to `record_offset`, so whatever range checking it gets happens there, and that still needs a look. The loader clamps widths with `< 1 ? 0`, while the other reader uses `std::max(..., 0)`. These happen to agree, but only by accident. The underlying problem is two sources of truth for the same byte format.

I want one table walker and one stream-row walker that both readers call. Each walker should report decoded entries through callbacks and leave storage to the caller. Callbacks fit here because the sinks really differ. The loader records offsets through `record_offset` and must respect `has_any_entry` before adding compressed objects. The section reader builds `ZelObjectPlace` values in `section.entries`, where `emplace` already keeps the first entry. I could have made the section reader drive an `XrefSectionLoader`, but the loader writes into the document's maps, and the section reader is meant to describe one section on its own. Sharing only the parsing is the narrower cut.

The walkers need to own every filtering rule that is about the format. For tables that means in-use type, non-negative offset, and an object number that fits a positive `int`. For streams it means clamped widths, the /Size fallback, the zero-total-width guard, and the 31-bit limits on type 2 fields. With that in place, callbacks can take plain `int` numbers. The caller then keeps only its own policy, which for the loader is the `has_any_entry` check on compressed rows. The table walker has to return the position just after "trailer", or wherever it stopped, because both callers feed `bytes.substr(p)` to `extract_first_dict` for the trailer. In `read_table` I call the walker only when `with_entries` is set. The existing `find("trailer")` path still covers the other case.

Edge cases to keep: a truncated table where `p` runs past the end in the middle of a subsection, garbage where a number is expected, and a negative count. On the stream side: a /W with fewer than three entries, empty data, an odd-length /Index, data shorter than the declared rows, and the case where `w0` is zero so every row counts as type 1. Changing the loader to drop table numbers outside `1..INT_MAX` before `record_offset` may be a behavior change, depending on what `record_offset` does. I should check that.

Tests should feed the same table and stream bytes through both readers and assert they produce the same numbers and offsets. That includes first-entry-wins, a subsection starting at a huge `first` that overflows `INT_MAX`, negative /W widths, a missing /Index with and without /Size, type 2 rows with out-of-range fields, and a truncated stream. They should also confirm that trailer extraction still starts right after the keyword.